The client connection keeps its socket as a bare integer descriptor and closes it by hand, so every error path has to remember to release it. I want the connection to own its socket through a proper handle type, as file handling is also moving to, so descriptors cannot leak or be closed twice.

Today CClientConnection stores a plain int fd_, which its private constructor receives with the WireMode. Close(), FillPending (which reads with a deadline) and the factory that builds connections all work on that raw number. Nothing ties the descriptor's lifetime to the object. If a connection is destroyed without Close(), or a setup step fails partway, the socket probably leaks. I prefer an owning socket type from the tools layer over adding more careful close calls, because the destructor then covers every path. This matches how CFileEx now holds its descriptor through a handle type instead of an int.

The constructor initialises fd_ from its by-value parameter without a move. I still need to check that the wrapper supports that and that ownership is not accidentally shared. The implementation file needs updating: the factory has to hand over a wrapped socket, and the reads in FillPending and the logic in Close() must go through the wrapper. Tests should pin down three things. Destroying an unclosed connection releases its socket. Calling Close() twice is harmless. A deadline timeout or a peer close still makes FillPending return false.